Parsing is slower than it needs to be for documents whose characters are all one byte each, such as ASCII or plain-ASCII UTF-8, Latin-1 and Windows-1252. The fast scans over character data and attribute values read the decoded wide text, which is several times larger than the bytes the document came from. Character data also does extra per-block work to find its leading and trailing white space. Scanning should touch less memory for such documents, while the resulting tree stays exactly the same: same values, same trimming, same faults at the same offsets.

Today `Parser::Text` and `Parser::Attribute` both walk sixteen units at a time with `simd::LoadNarrow16`, which reads sixteen `wchar_t` units and packs them into bytes, with units above 0x7F becoming 0x7F. When the source was a single-byte encoding, those bytes already exist in the input buffer. The decoded text is four times the memory again, and the parser pays for it in every vector step. `Text` adds more work on top: each block also builds a white-space mask and uses `FirstBit` and `__builtin_clz` on the non-space bits to keep `solid` and `solidEnd` current, although only the two ends of the run matter.

My plan is to hand the parser an optional byte view of the text, `narrow`, holding one byte per unit. The caller fills it only when the encoding is UTF-8, Latin-1, ASCII or Windows-1252 and the unit count equals the byte count after `m_Start`, which for UTF-8 means the input was pure ASCII. Otherwise it passes null. A small `Narrow16(r)` helper indexes the bytes at `r - m_pText` when `narrow` is set and falls back to `LoadNarrow16` when it is not. Both scans call it. The bytes are never rewritten, and the helper is only used on units at or ahead of the read position `r`, which the in-place rewrite through `w` has not touched yet. So offsets line up even after entities or CR-LF pairs have shortened the output. Under Windows-1252, bytes 0x80 to 0x9F decode to units above 0xFF, but their bytes are still at or above 0x80, so they match none of `<`, `&`, `\r`, `]`, the quote or the tab/newline stops. That is all the scan needs to know.

In `Text` I am dropping the white-space tracking from the vector loop entirely and finding the ends once the run is done. One subtlety decides how this works. A character produced by a reference, such as `&#32;`, is text even when it is a space, and the old code treated it that way by setting `solid` to the write position before the reference. So I record `firstReference`, the write position of the first reference's output, and `referenceEnd`, the position after the last one. The leading scan skips `XmlIsSpace` units only up to `firstReference` (or up to `w` when there are none). The trailing scan stops at `referenceEnd` and never crosses `solid`. The piece is kept when `solid < w`. An all-literal-space run leaves `solid == w` and is dropped, as before. A carriage return is written as `\n` and still counts as literal space, and `]` still counts as text.

I am not carrying `solid` through the byte path instead, because that keeps the per-block mask and bit-scan work that I want gone. Trimming afterwards costs only the white space at the two ends. The scalar branch also gets simpler, since it now just copies.

Beyond the two call sites, the `XmlParseStandard` declaration and its comment have to describe `narrow`, and `LoadXML` has to work out when to pass it. I should look at any other callers of `XmlParseStandard` so they pass null.

Tests should pin down several things. The trees must match with and without the byte view for ASCII, Latin-1 and Windows-1252 input carrying high bytes, including 0x80 to 0x9F. UTF-8 with non-ASCII characters must still parse correctly through the fallback. Text runs should straddle the sixteen-unit boundary, with entities and CR-LF pairs shrinking the output before a later vector load. White-space-only text made from `&#32;` or `&#10;` must be kept, while literal leading and trailing spaces are trimmed around references. Attribute values need quotes and tabs inside long runs. A `]]>` inside text must still fail at the same offset.